In the wait-time dialog, any number typed into the Free seconds field is accepted. A value such as -3 is silently turned into something else, and the dialog closes as if it had succeeded. A free time outside 0 to 3600 seconds should be refused with the dialog left open, so the stored waiting time never changes without the user knowing. The other dialogs' numeric fields should behave the same way.

Today `LyrDlgWaitTime::OnOK` reads `GetDlgItemInt(IDC_WAIT_EDIT)` no matter which radio is checked and hands it to `WaitTimeOf`. A free time of -3 is stored as 0 and the dialog ends with IDOK. Nothing checks the edit's range. I will attach the project's shared field limit to `IDC_WAIT_EDIT` in `OnInitDialog`, using `limits::kWaitingSeconds` and passing `GetWindowText()`, probably to name the dialog in the refusal. The other dialogs get the same helper, so the check and the message stay in one place instead of a clamp written into each OnOK.

The edit is read-only unless Free is chosen, and the check is meant to apply only in that state. To match, `OnOK` should pass 0 instead of the edit's value when another radio is checked, so whatever text sits in that edit never affects the result. The test should pin three things: the 5-second radio with an empty edit still gives 5 and IDOK; Free with "1" gives 1; and Free with "-3" is refused, keeps the previous value 1, and ends with IDCANCEL once the test cancels the dialog.